DXF leaders always come in with the entity's own colour, even when the dimension style gives dimension lines their own colour (DIMCLRD) or the leader overrides that colour itself. Leader lines and arrows should show the dimension-line colour, as other CAD programs draw them.

Right now dxf_add_arrow places its MB_Solid using only the record, so the arrow always takes the leader entity's colour. The leader's path goes through the same route. To colour leaders by the dimension-line setting, the arrow needs to accept a colour, and the leader code passes it down. Target.place receives only the record in the path helper I am changing, so the simplest route is to add an int64_t colour parameter defaulting to -1. A colour of 0 or more is 0x00BBGGRR, and -1 keeps the record's colour. With the default, existing callers such as dimensions keep their behaviour.

Edge cases: BYBLOCK and BYLAYER for DIMCLRD should fall back to the leader's own colour, so I map those to -1. Only ACI values in between convert through dxf_aci_color. The style also needs a line_color read from $DIMCLRD and from DIMSTYLE tables. Per-entity DSTYLE xdata overrides should win over the style. Tests should check that a leader with DIMCLRD set to red draws red lines and a red arrow, and that BYBLOCK keeps its own colour.